The Variant sources and tests are not laid out the way the project's formatter lays them out, so running the formatter produces churn. Examples are one-line case labels, hand-aligned trailing comments, packed test tables and out-of-order includes. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In the Variant header, a `requires` clause sits on its own line above a templated constructor, and the comments after `ToInt32` and `ToBool` are padded to line up in a column. The implementation files put short `case` labels and their statements on a single line. They also wrap long `Raise` calls at a hanging indent, while a long `Refuse` call sits on one line. The Variant test packs several table entries per line and includes `automation/Variant.h` first, ahead of gtest and in its own group. All of this is handwritten layout that the configured formatter rewrites, probably because short case labels on one line and comment alignment are turned off and includes are sorted into one block.

I'll simply apply the formatter rather than adjust its settings to keep the current style, since the rest of the project presumably already follows it. Nothing semantic moves: the switch fallthroughs, the `[[noreturn]]` calls, the constructor constraint and the order of the table entries all stay the same. The existing tests passing unchanged is the check. No new test is needed, and a formatter check in CI would pin this down.